The route-table test in WebRouter fails once one path has several prefix rows for the same method that differ only in how they check the rest of the path. The test should still catch true duplicate rows and stop flagging these legitimate ones.

The test ConsoleTableHasOneRowPerMethodAndPath walks every page returned by tWebServer::routePages, for both hls settings. It inserts each row's method and path as a pair into a set and expects every insertion to be new. That assumption breaks as soon as the table holds prefix rows that share a method and a path and differ only in their prefix function, the bool(std::string_view) check applied to the rest of the path. Those rows are distinct on purpose, but the pair key makes them look like duplicates.

I am widening the key to a std::tuple of method, path and the prefix function pointer, which needs the <tuple> include. Comparing function pointers for identity is enough here, because two rows that share one check really would be duplicates. Plain rows probably carry a null prefix, so they still collide with each other as before. The other checks in the loop stay the same.